When the server, or a proxy in front of it, answers with an HTTP error whose body is too long or is not the server's JSON error, the client currently reports a protocol error. That error carries no HTTP status and only messages such as "error response exceeds 8192 bytes". Callers cannot tell a 502 or 503 they could retry from a real protocol fault. Such answers should fail as server errors instead. They should keep the HTTP status and carry the body, or its first bytes marked as truncated, as the detail.

Today an error response is buffered against its own 8 KiB cap, and also against the configured response limit. Going past either cap aborts with SV_ERR_PROTOCOL and a message like "error response exceeds 8192 bytes" or "typed JSON response exceeds configured byte limit". A body that does not decode, such as an HTML proxy page or `{"error":5}`, becomes "failed to decode error response body". A string longer than the parser's token space surfaces as SV_ERR_NOMEM. In every one of these cases the status the server actually sent is lost.

I want the status to win. Whenever the response carries an error status, the call returns SV_ERR_SERVER with http_status set. If the body parses as the server's error, it is used as it is now. Otherwise server_error_code stays null and the raw text becomes the detail. An empty body gives an empty detail. A body that runs over the cap stops the read at that point, not as an error. Instead of storing an error, the write callback keeps a bounded excerpt of what it has read and marks it truncated. The detail then starts with those bytes and ends with " [truncated]".

I could simply raise the cap, but hostile streams would no longer end in bounded memory, so the excerpt stays small. For the truncated proxy page the tests require a detail under 1024 bytes.

Tests should pin down several cases. A 409 over the configured limit keeps its status. The queue stream and watch paths, the admin list path, and the query path all return SV_ERR_SERVER. The correlation id is kept when the JSON decode fails. The exact prefix and suffix of truncated details are checked.